The public Attribute handle, like Asset, Element and Blob, exposes a public constructor that adopts a raw implementation pointer, plus a public impl() accessor. Any user can build or poke at handles through internals meant only for the library. Library-internal access should stay available without being part of the public API.

Today Attribute has a public explicit constructor taking an AttributeImpl* that adopts one reference, and a public impl() getter. Both are labelled "for the library's own use", but nothing enforces that. Library code such as ElementImpl::attributeLocked, eraseAttribute and moveUnder relies on them. Asset, Element and Blob have the same pattern, so I want one fix that covers all four. My plan is to hide the pointer constructor and the getter behind a single friend helper, AssetAccess, declared in a library header. It gets a make that builds a handle and an impl accessor. Each public class keeps only a private tag-typed constructor, Unset, that leaves m_impl null. make fills it in right away, so "never null" becomes "never null once made".

I prefer this over a private constructor with many friend classes, because one friend keeps every header small and stable. Every call site has to switch to AssetAccess: element code, blob code, storage, promoted-column code and tests. Blob::clone now returns through make. Tests should check that the internal paths still work, for example forcing an element's type through AssetAccess::impl. The existing RecordWriter cases do that.